The night-screen source ("Night"/"Source") can only be set by editing Rovana.ini, and it is read once at startup. Drivers want to pick car lights, sun, always day or always night on the options page. The choice should take effect at once and be saved. An unset value should keep following the CAN2COM link.

Today DayNight::configure works out the fallback itself: the lights when CAN2COM is enabled, else the sun. It then calls NightSwitch::setSource. setSource drops any pending change and applies Day or Night at once, but for Lights or Sun it only calls consider(now), so the change waits out the hold. A driver who picks "Car lights" while the lights already say night gets no immediate switch.

I'll move the fallback into NightSwitch as a static sourceFor(text, can2comEnabled). DayNight and the options page can then both share the rule. The options page needs it to show what an empty setting stands for without writing it back. setSource becomes apply(wanted(now)), so every chosen source applies at once. Any other setter of m_pending probably still needs a look. Configuration has to write the key only when it isn't empty. DayNight follows SettingsModel::changed for NightSource. Tests should pin down that choosing Lights after Upper gives night immediately, and that sourceFor maps "" plus enabled to Lights, an unknown text plus disabled to Sun, and "day" to Day.